The batch data class has become a catch-all. It directly owns site lists, locus storage, ascertainment state, temporary-file handling, tree and MRCA report text, and mutation placement. That makes it hard to reason about and hard to test. The goal is to give each concern its own component inside the batch. Every consumer, including the polymorphic-site-info writer, should keep producing exactly the same output.

The polymorphic-site-info writer reads three things straight off TBatchData. It calls numSiteLists() to bound the number of lists, sites(c) for each chromosome's TPolymSiteInfo list, and ascertainedSites for the optional ascertainment flags. TBatchData is being split into parts: a locus store that owns the site lists and the loci, and an ascertainment part that owns the ascertained-site array. Those accessors therefore stop living on TBatchData, and this writer has to reach them through data.locusStore and data.ascertainment.

I am keeping the change mechanical. I could leave forwarding accessors on TBatchData so callers compile unchanged, but that would hide the new ownership and keep the god-object surface alive. Naming the component at each call site is clearer. The logic stays as it is. numLists is still the minimum of numChroms and the list count. Chromosomes at or beyond numLists still fall back to the empty noSites list. The global site count used to size the flags is still summed only over the first numLists lists. The same rewiring is probably needed in the SFS code, the Tessaly site plan and the tests. A test should confirm that the written header counts and the ascertained flags match the previous output, including when numChroms exceeds the number of stored lists.